When a display is freed, its window is taken down without the normal close steps: its placement is not remembered, the desktop screen mode is not restored, and callers free the backfill themselves in uneven ways. A refused full-screen switch should also keep the old backfill. Closing, freeing and mode changes should all run the same close sequence and report failures to the script.

Today qxCloseDisplayWindow returns void. It takes the Lua state from qxMainState and quietly stops if qxDispCloseWindow fails, so cmdCloseDisplay cannot report the error. qxFreeDisplay and qxFreeAllDisplays call qxDispCloseWindow directly. That skips rememberPlacement and the restore of the desktop mode, so cmdFreeDisplay and qxCreateDisplayRecord have to free the backfill by hand, each with its own condition. I am making the close function take L explicitly (it may be NULL when no script runs) and return an int. The free paths then go through it: qxFreeDisplay returns the error unless freeingAll is set, and the hand-written qxFreeBackfill calls go away.

For mode changes, qxChangeDisplayMode takes a backfill description that the command reads into a separate place, so a refused switch leaves the current backfill alone. I also plan to check a closed display early, reject modes other than 1 or 2, and return 0 when mode 1 is asked for a display that is already windowed. enterFullScreen should record its saved place only after x11SetScreenMode succeeds. Tests should check that freeing a remembered full-screen display saves its placement and restores the screen mode, that a failing close surfaces its error, and that a failed switch keeps the old backfill.